The test support helpers can build an ACK for an answer and read an answer's status, but they cannot answer a request as a far end would. Tests of the engine's front door, its own OPTIONS answers and calls through a proxy need replies built from what the engine really sent. Today each test would write those replies by hand and could drift from the request. Tests need a reliable way to answer any request with a chosen status, extra headers and an optional SDP body, including an answer sent past a proxy.

The header already has `ackOf`, which builds an ACK from an invite and its answer, and `statusOf`, which reads the code from a status line. Nothing yet produces a response. A response has to carry the request's Via lines in order, its From, its To with a tag added, its Call-ID, CSeq and any Record-Route, or the stack on the other side will not match it to the transaction. I will build this from the request itself rather than from fixed strings, so it stays correct whatever the engine writes.

I start with a small reader, `headerLines`, that returns a header's lines as written. It reads only up to the first "\r\n\r\n". When there is none, `left(-1)` returns the whole message, which is fine here. It splits on '\n' and drops a trailing '\r', so a bare LF also ends a line. It compares names case-insensitively with the colon right after the name, so compact forms and a space before the colon will not match. That is probably acceptable for messages our own stack writes. Lines are kept whole, so several Via or Record-Route lines come back in order.

`responseTo` writes a fixed "Answer" reason phrase. It can skip the first `viasLeftOut` Vias, which lets a test write an answer a proxy would have passed on. It adds `toTag` only when To has no ";tag=", which keeps in-dialog requests consistent. It adds Content-Type application/sdp only when there is a body, and always writes Content-Length with the body's size. A test should pin down the Via order, the Via skipping, the tag rule and the Content-Length.